Reading from the serial port costs far too much CPU during bulk transfers. Every byte currently needs its own port read, and often its own wake-up while waiting, so at 115200 baud a long block from the receiver turns into thousands of wake-ups. Reads should take in whatever has arrived at once and then hand out single bytes from that. While a block of known length is arriving, the reader should not wake up for every byte. The 110 ms silent-read timeout must still hold, and an unplugged adapter must not cause a busy loop. When the port cannot be opened, the message should also give the system's reason.

Today readByte makes sure the port is open. If bytesAvailable is zero it calls waitForReadyRead with kReadTimeoutMs. When that fails early, as it does when a device is unplugged, it sleeps out the rest of the time and clears the error. Then it reads exactly one char. That is one read call per byte, plus one wake-up per byte whenever the data trickles in at line speed. At 115200 a byte takes under 100 µs on the wire, and a wake-up costs more than that. The cost comes from fetching one byte at a time, not from the line itself.

I'll put a buffer in the port: a 4096-byte array with buffered_ and next_ indices. readByte serves from it and only calls fill() when it is empty. fill first drains anything QSerialPort already holds, because a write may have pulled bytes in while it waited. On POSIX I then read the descriptor directly. QSerialPort opens it non-blocking, so one ::read returns whatever is there, and I follow with poll for the rest of the timeout. Going through waitForReadyRead would still wake on the first byte, which is the very cost I want to cut. On other platforms I keep waitForReadyRead with the remaining time and then do one bulk read into the buffer. If the wait ends with an error other than TimeoutError, it still sleeps out what is left of the timeout.

Buffering alone does not stop a wake per byte, because poll returns as soon as one byte lands. So the caller can announce a block with expectBlock(count). Once the first byte of that block has been served, an empty read sleeps for the line time of the remaining bytes and then reads again. The line time is ten bits per byte over baudRate_, capped at kReadTimeoutMs minus 10 ms so there is time left to look once more. I deliberately do not sleep before the first byte, because the other end may answer quickly. After one sleep the read falls back to polling. blockLeft_ counts down as bytes are served. It resets when a read finds nothing, when a write starts (a new exchange), and on open and close.

Edge cases matter here. If poll reports ready but read returns 0, or read fails with anything other than EAGAIN or EWOULDBLOCK, the device is probably gone. In that case I sleep the remainder of the 110 ms so a broken line cannot spin. EINTR is retried for both read and poll. The buffer must be emptied on close and on open so that stale bytes never survive a reopen. take() clears the port error on a non-positive count. The open failure should add the QSerialPort errorString, using withReason from the string table.

The header changes too. It needs the buffer fields, fill, take, blockMicroseconds, and the expectBlock override, which means the link interface probably needs a default expectBlock. The protocol code that knows block lengths still needs checking to see where it should call expectBlock. The receiver simulator should pace its pty at a real baud rate so that the sleeping is exercised realistically.

A test should check that buffered reads keep byte order across partial arrivals. When a promised block stops short, the silent read must still last about 100 ms or more and less than 2 s. Bytes taken into the buffer must disappear on close, so a read after close, and after a reopen, returns 0. The missing-device test should expect the reason text on a new line.